Several source files in the ODBC layer each keep their own private helper that decides whether an ODBC return code counts as success, meaning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. These include the shared-memory request handler, the dispatcher, the shared-memory back end and the metadata COM class. The copies are identical today, but they are duplicated and could drift apart. The ODBC headers already provide a standard success test. The goal is one consistent meaning of success across these files, with no change in behaviour for any return code.

This file has a file-local function, Succeeded, that returns true only when a SQLRETURN equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It is used in many places. TextOut uses it to decide whether to build a text vector at all. The FreeEnv, FreeConnect and FreeStmt handlers use it to decide whether to Forget a handle. AllocEnv, AllocConnect and AllocStmt use it to decide whether to Register the new handle. Disconnect uses it to drop the connection's statements. FreeStmt also uses it to clear columns or parameters for SQL_UNBIND and SQL_RESET_PARAMS. The bind path uses it to record a binding, and ServeFetch and ServeExecDirect use it to choose between writing bound values and writing a zero count.

The same four-line helper sits in the dispatcher, the shm back end and the metadata COM class. In the dispatcher it sits next to FreedOrGone, which calls it.

The ODBC headers define SQL_SUCCEEDED. It tests for the same pair of codes through a bit check, roughly ((rc) & ~1) == 0. For SQL_SUCCESS (0) and SQL_SUCCESS_WITH_INFO (1) it is true. For SQL_ERROR (-1), SQL_INVALID_HANDLE (-2), SQL_NO_DATA (100), SQL_NEED_DATA (99) and SQL_STILL_EXECUTING (2) it is false, because every one of those has a bit set beyond bit 0. So swapping it in keeps every condition exactly as it is. I prefer using the standard macro to moving the helper into a shared header of our own: any developer who knows ODBC recognises SQL_SUCCEEDED, and there is nothing extra to maintain.

I need to check that SQL_SUCCEEDED is actually reachable from each file. The helpers already use SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so sql.h or sqltypes.h is probably included already, and the macro comes with it. Since it is a macro, I pass the variable and not a call expression wherever that is easy, so the operand is evaluated only once. The macro names its argument once, but that is not worth relying on.

The metadata COM class passes QvOdbc::SQLAllocStmt(...) straight in, which is fine under a single expansion. The expanded form also needs parentheses so that "!SQL_SUCCEEDED(x)" and "SQL_SUCCEEDED(x) && ..." keep their meaning. The standard definition wraps the whole expression, so they do.

Inside the request handler, the Wire helper stays. It casts the SQLRETURN to uint16_t for the reply frame. Success is always checked on the SQLRETURN before the cast, never on the wire value, so the macro sees the signed code. On the back-end side, Result casts the wire value back to SQLRETURN before testing. That does not matter here: a negative code stored as uint16_t would still be rejected by the macro if it were tested unconverted. Every existing call site already converts first, so nothing changes there. Once all copies are gone, each file's anonymous namespace just loses the function. The dispatcher's FreedOrGone remains, but now calls the macro.

Tests should confirm the behaviour is unchanged at the boundaries. SQL_SUCCESS_WITH_INFO from an alloc should still register the handle. SQL_NO_DATA from a fetch should still write a zero count and no values. SQL_INVALID_HANDLE from a free should still forget the handle, while SQL_ERROR should not. SQL_UNBIND and SQL_RESET_PARAMS should clear columns and parameters only on success. A short table-driven check of SQL_SUCCEEDED against each return code would pin down the equivalence directly.